The balance graph window is display-only. To go from a year graph to one month's daily figures, the user has to change the period box by hand and pick the year and month in the monthly window. There is also no way to jump from a day on the graph to that day's records.

Clicking a point should open the next level down: a year opens its month graph, a month opens its day graph, and a day brings the monthly window forward on that day's first row. This should work in both 2D and 3D. Hovering a point should show its figure. There should be a "戻る" button and a Backspace key to return to the previous graph.

Today frmGluf::compute fills d->series and sets the window title, but it keeps no record of which period, item, cumulative setting, year and month the series was drawn for. draw2D only adds d->series2D to the chart. draw3D sets up the theme and the axes. Neither one listens to the mouse. So a click means nothing, and the window cannot tell what a point index refers to. My first step is to store that context, a DrawnGraph, at the end of compute. Cumulative only counts when the item is Balance. The selected year and month come from d->link, because the month and day graphs draw the monthly window's list. Mapping an index to its target and tooltip text should live in graph_drill as drillTarget and pointTipText, so it can be tested without widgets.

The click itself does not redraw anything directly. It changes the period box, cboKikan. If the year or month differs from what the link shows, it also emits yearMonthRequested, which the frmGluf constructor that takes the monthly window wires to setYearMonth. Going through the box keeps one path to a redraw and keeps the controls honest. A day click does not drill further. Instead it emits dayOpened, and the code that builds the graph window connects that to frmMonthly::showDay and activates the MDI subwindow. A year click opens the month the monthly window shows now, so that month is filled in from the link.

For "back" I store only the previous period texts, in a stack. The year and month stay where the drill moved the monthly window. Going back from a day graph to a month graph for the same month therefore just works. The stack must be cleared when the user changes period or item by hand. That is why I use a drilling flag around the programmatic setCurrentText calls, and the currentTextChanged handlers ignore changes made while it is set. Backspace is a QShortcut with WidgetWithChildrenShortcut context, so a focused text box keeps its own Backspace. The button is added to fraBtn's layout only if that layout really is a QHBoxLayout.

The ordering hazard is real. A click may redraw, and draw2D replaces d->series2D, deleting the series whose signal is still on the stack. So clicks are queued with QueuedConnection. In 3D I use SelectionItem and the selectedBarChanged / selectedPointChanged signals. Once a selection is handled, it is reset to invalidSelectionPosition, again queued, so the same bar can be chosen twice. The reset fires the signal with the invalid position, and that case is ignored. For the surface the index is at.y(), but a single point is drawn as two columns, so its index is forced to 0. Line series report a QPointF, which I round to the nearest x. Hover sets the chart's toolTip, so the view's own tooltip event doesn't hide it. It also shows QToolTip at once and uses a pointing-hand cursor only over points that open something.

Guards: pointClicked returns early when linkGone is set or the index is negative. A None target, such as the weekday graphs, does nothing and pushes nothing onto the stack.

A test should pin down the following. Year, then month, then day drills change cboKikan and request the right year and month. A day click emits dayOpened with the right year, month and day and leaves the back stack alone. goBack returns false with an empty stack and restores the period otherwise. A manual period or item change disables back. A click after the monthly window is gone is ignored.